The picture queue tests build their scratch folder by hand with POSIX mkdtemp, delete it themselves in TearDown, and turn each file's location into a program path with a general path helper that other code is moving away from. That ties the fixture to unistd.h and duplicates temporary-folder handling other tests also need. I want these tests on the project's shared test support for temporary folders, so they create, name and clean up their files the same way as the rest of the suite. What the tests check about the queue must stay the same.

Today PictureQueueTest::SetUp builds a "korvane-queue-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and keeps the result as an fs::path. TearDown calls fs::remove_all on it. add() writes each fixture's bytes into that folder and records the path through files::windows_path on the file's string form. A "missing.jpg" path is built the same way without writing the file. This needs unistd.h, a namespace alias for std::filesystem, and the include of platform/files/path.h just for windows_path. Another caller in the project is already moving from that helper to files::program_path, so the test should stop depending on it too.

I will make m_folder a files::testing::TemporaryFolder. Its lifetime then follows the fixture, which lets TearDown go, and the folder gives me both its path() for writing and a windows_path(name) for the program-side path. That is better than keeping mkdtemp and only swapping the conversion call. The fixture would still be tied to POSIX, and every test that wants a scratch folder would carry its own create-and-remove code. SetUp keeps a guard: it asserts the folder path is not empty, so a folder that failed to be created stops the test early, as the old mkdtemp assertion did. add() writes straight to m_folder.path() / name in binary mode and takes the recorded path from the folder by name.

Some edge cases need care. "missing.jpg" must still be a path into the folder that was never written. Names such as "not a picture" contain spaces and must come through windows_path unchanged. The empty file, the four-byte non-picture and the PNG padded to one byte past max_file_bytes must keep their exact sizes. The pictures, their order in m_files, m_paths and m_names, and the assertions about them stay as they are, so the tests keep pinning down the queue's handling of good, missing, empty, non-picture and oversized files, now through the shared folder.